Re-saving pages is slow and memory-hungry. A replacement takes the whole file as one block of bytes, so a large page must be built fully in memory before it is written. Every save also makes a new file and renames it over the old one, even when the content is identical. On most re-runs nearly all pages are unchanged, so the file system rewrites them for nothing. I want a file to be replaceable from bytes that arrive piece by piece. A file whose bytes are unchanged should be left untouched. A run killed while writing a brand-new file should leave nothing behind. Read-only files must still be refused.

Today ReplaceFileAt receives the complete contents as a string_view. It first checks that the folder is open and that the name is non-empty and has no slash or NUL. It then looks at the name itself with fstatat and AT_SYMLINK_NOFOLLOW. A directory fails with EISDIR. A regular file fails with EACCES if it has no write bits at all or if faccessat denies writing. ENOENT is fine; any other error fails. After that it creates a temporary name with O_EXCL, making up to 100 attempts, writes everything and renames it over the name. So every save costs a full in-memory copy, a new inode and a rename, whether or not anything changed.

I want a replacement object that receives bytes incrementally, with Write returning false once it has failed and Finish performing the final step. The useful trick is comparing against the existing file. The caller already opens the regular file under the name to decide what to do with it, so the object can take that open file and compare incoming bytes against it as they arrive. This is better than re-running fstatat and reopening the file inside the replacement, because the comparison then uses the very file the caller judged. If every byte matches and the lengths are equal, Finish keeps the file with no new file and no rename, and KeptUnchanged reports that. The writability check still applies in that case, as it would for a real replacement. The first differing byte starts the temporary file. The prefix that already matched must then come from the existing file, since the earlier pieces were never stored. Two more edge cases need care: new bytes that end before the existing file does, and an existing file that grew during the comparison. Neither may be taken as "same".

There is a second constructor for callers that have no open file. It takes Found::Unknown, meaning look at the name as ReplaceFileAt does, or Found::Nothing, when a folder listing already showed the name free, which saves a lookup. When nothing stands under the name, I would create the file with O_TMPFILE and link it into place only once it is complete. A killed run then leaves no stray file. When the file system does not support O_TMPFILE, the code falls back to a named temporary file. The anonymous file may also need to become a named temporary file partway, and I will keep a helper for that. Any failure or abandonment must remove the temporary file and leave the old entry as it was. I keep the ReplaceFailure step and errno reporting.

ReplaceFileAt should probably become a thin wrapper over the new object, so its behaviour stays the same. The page generator needs reworking to stream into the replacement. Because a streamed page cannot be restarted, the file facts have to be collected before the first byte is written, and the old restart limit goes away. Other callers still need a look.

Tests should cover several things. The helper that opens an existing file must accept only regular files: a link gives ELOOP, a folder EISDIR, a fifo EINVAL and a missing name ENOENT. Reads at an offset must behave, including past the end. Identical bytes must keep the inode and the modification time. Changed, shorter or longer bytes must produce a new file. A read-only file must be refused. No temporary file may remain afterwards.